Everything Windows-specific in the project currently lives in one `qarvel::win` namespace. Low-level Win32 wrappers, the host services, the main window and the app's message loop all share it, so a name alone does not tell which layer code belongs to. Each layer should get its own namespace, matching the directory it lives in. The clipboard tests need to follow that split so they keep building.

Today the clipboard test fixture holds a `win::UniqueWindow` created as a message-only STATIC window and a `win::WinHost` whose owner window is set to it. The test that checks replacement opens the clipboard and uses `win::ClipboardCloser` and `win::UniqueGlobal` to place a foreign format first. After the split, the RAII wrappers go under `win32`, and `WinHost` and the clipboard code go under `host`. Form1 moves to `window` and the message loop to `app`. The test therefore has to name `win32::UniqueWindow`, `win32::ClipboardCloser`, `win32::UniqueGlobal` and `host::WinHost`.

I keep the layers' names qualified at every use instead of adding using-declarations. That way each call site shows which layer it reaches into, and that visibility is the whole point of the split. Nothing here changes behaviour. The existing tests, that the clipboard holds exactly the text set and that setting text replaces whatever was there, should still pass unchanged. I also need to check that every other test, helper executable and the entry point compile against the new namespaces.